Growing a single tree on a large sparse matrix uses too much memory. Every stored value in the training set carries its feature beside its value and row. On top of that, a fully sorted copy of the matrix's entries has to exist alongside the set before the set can be built. For one tree, memory should stay close to what the drawn rows' values themselves require, so that bigger sparse data fits.

Right now SparseSet::stored holds one SparseEntry for each stored value: a float, a local row and a feature. When a feature holds many values, that feature index is the same number written again and again, and it takes a third of each entry. values_of finds a feature's stretch by binary searching on e.feature within the node's range. I want to store plain Entry records of value and row, and keep the features separately as FeatureRun records of feature and count, ascending. Each pending node then carries its own runs, and the grower converts them to start offsets once per node, in find_runs. That function has to check that the counts add up exactly to the node's stored range. values_of becomes a partition_point over the runs, and it returns an empty span when the feature has no run.

The second cost is sparse_set_of_draws, which needs a full SparseOrder next to the set. For a forest that order is shared across trees. For one tree it is pure overhead. So I'll add sparse_set_of_matrix, which sorts each column straight from SparseColumns and keeps only the drawn rows. Both builders then share the row drawing and the per-column sort, and stored zeros of either sign are still dropped. Splitting nodes now has to divide the runs as well as the values. A test should grow trees from sparse_set_of_matrix under different group sizes and check that they match the dense trees.